The tau-from-square-wave measurement has no test showing that its diagnostic trace obeys the test-write level. We want the trace to stay silent below level 3. At level 3 it should name the function, print the start and half-way crossing index with the sample values there, and report tau. Without that, regressions in the diagnostics go unnoticed.

GetTauFromSquareWave_ADMeasure already has tests for its computed tau, amplitude and base, including a worked example and a failure when the crossing sits at the start. Nothing checks what it writes to the notebook as TestWriteMode_ADMeasure changes. The chirp search tests are getting the same kind of coverage. There, a search that ends at a limit reports from level 1, and the detailed lines only appear at level 3. This measurement should follow the same gating. I'm writing a fixture test (ADMeasureTest, so NotebookHas is available) that reuses the ExponentialSums(50, 10, 500.0, 300.0, 5.0) signal.

The test runs the call twice with identical arguments. At level 2 the call must still succeed, and the notebook must not mention GetTauFromSquareWave. At level 3 the function name must appear. The test should pin the exact crossing line: start 0, down 4, with both sample values in the formatted columns ("  start: 0, down: 4 ->     8000    7456"). That line catches any drift in the index or the formatting. A "Tau:" line must appear as well. Level 2 is the boundary worth asserting, because it shows the threshold is exactly 3. I'm probably relying on the fixture to clear the notebook and reset the level between tests; that still needs a look.